The allele matrix keeps every allele as a 32-bit integer. That is far more than the few distinct codes need, and for large panels it wastes a lot of memory. The matrix should be able to hold its codes in a narrower form. Window pattern grouping, which finds the distinct haplotype patterns in a window, must then work directly on whatever layout the matrix uses. It must give exactly the same pattern count, multiplicities and member lists as it does today, so that clustering and every result built on the patterns stay unchanged.

Today groupWindowPatterns takes `state.alleles.data()` as a plain `const int32_t*`. It walks each haplotype's row for the window, hashes it with hashRow, probes an open-addressed table and confirms a match with a byte comparison sized as `windowSize * sizeof(int32_t)`. All of this assumes 32-bit codes. Once the matrix can store codes in another width, that pointer and that byte count are both wrong. The other readers of the matrix have the same problem: the distance functions, the marker statistics, the carrier collection, the missing-allele warning and the clusterer. They all have to move too.

A per-element accessor like `state.allele(a, m)` is fine for the distance loops, but it does not suit this hot path. The grouping needs a contiguous raw row so it can hash it and compare it with a single memcmp. Widening each row into a temporary int32 buffer would bring back the copying I want to avoid. So I will move the body into a file-local template, groupRows, over the code type, and dispatch to it once through the matrix's visit callback. The public entry point keeps its signature. The table logic, the first-occurrence ordering, `patterns.count` and listMembers stay as they are.

hashRow becomes a template too. I want it to mix each code as its int32 value, so I cast to `int32_t` first and only then to `uint32_t`. That keeps the hash defined the same way for every storage width. The byte count for the comparison must become `windowSize * sizeof(Code)`. If it stayed at `sizeof(int32_t)` on narrower storage, it would read past the window and treat equal rows as different. The row offset arithmetic works unchanged, because pointer arithmetic on `const Code*` scales by itself.

A test should build the same allele data in each supported width. It should check that groupWindowPatterns gives identical count, fill and member lists for each width. Windows that reach the last marker belong in the test. So do rows that differ only at the final position, and missing codes of 0, so the comparison length is pinned down.